Two problems with the serial port class. First, a port opened while a settings-update bracket is held stays in the tty's cooked defaults: incoming bytes are echoed, CR is translated and lines are edited until the bracket ends. It should be raw from the moment it opens. Second, destroying an open port whose handlers run on the event thread (smNone) races with a handler in progress. The thread must be stopped before any part of the object is torn down.

Today OpenDevice locks the fd and sets TIOCEXCL, but it leaves the termios alone. The line settings are applied later, and an open update bracket holds them back, so a fresh tty keeps ECHO, ICANON and ICRNL in the meantime. I want to put the line into raw mode right after TIOCEXCL, using tcgetattr and tcsetattr with TCSANOW. The raw recipe (cfmakeraw, CLOCAL|CREAD, HUPCL cleared, VMIN 1, VTIME 0) already sits inside BuildTermios. I'll factor it out as MakeRawLine so the open path and BuildTermios share it, rather than copying the flags. A test should open a port inside BeginSettingsUpdate, check those flags, and confirm that "?\r" comes back unchanged and is not echoed.

For destruction, ~TCustomComPort calls ClosePort. By the time that runs, any derived part of the object is already destroyed, while an smNone handler may still be executing on the event thread. So the close has to run from the most-derived destructor. I'll move the body into a protected noexcept CloseOnDestroy, give TComPort its own destructor that calls it, and keep the call in the base destructor as a fallback for other subclasses. The base destructor still resets FAlive afterwards. A test should reset the port while a handler is paused between two calls, with ThreadSanitizer checking for a race.